The simulated bus gives other processes no way to learn when a camera appears or disappears. Power cycles, resets and removals only change the camera's saved state, so a host-side watcher has to poll. I want every arrival and removal recorded in a per-bus hotplug log, with a due time, and in order for each camera. Separately, when another process resets or replugs a camera, this process keeps its old enumeration alive, and adopting the other process's saved state throws away counters that this process has not yet saved. Both mistakes give wrong device views and wrong stats.

Today `refreshLocked` asks the folder for its stored revision and, if it differs, replaces `state_` with a fresh `folder_.load()`. That has two flaws. The bus part of the stored state can show that another process reset, power-cycled or cut the camera, but the enumeration counter here stays the same, so stale handles keep working. And any counters this process has bumped since its last save are overwritten. That barely mattered while refresh only ran with no handles open. The video function I'm adding does not hold the camera open and saves counters lazily, so refresh will now run while counts are still pending.

I'll load the full state together with a file stamp instead of only reading the revision. If loading throws, I keep what I have and return. If the revision matches, I only record the new stamp. Otherwise a new `adoptLocked` takes over. When the stored bus differs from ours, it bumps `enumeration_` and clears the latch. It merges counters by adding to the stored values what we counted beyond `savedCounters_`, our last saved baseline. Then the stored counters become the new baseline. `saveLocked` has to keep that baseline up to date, and also the stamp and the time of the last save. The constructor seeds `savedCounters_` from the loaded state. Comparing baselines seems better than trying to read deltas out of revisions, because only this process knows what it has not written yet.

For hotplug, `leaveBusLocked` now needs the view the camera showed before it changed, so `powerCycle` and `handleReset` capture `busViewLocked()` before they touch state. The camera emits a removal only if it was attached, meaning not detached and not power-lost. It emits an arrival at `absentUntilMs` only if power was not lost. One subtle case: a camera reset again while it is still re-enumerating has not arrived yet. Its removal is therefore due at max(now, previous arrival), so each camera's events stay sorted by due time. To make that possible, `BusView` gains `attached` and `arrivalMs`, and it moves to its own header so the event code can use it. The view also carries `friendlyName` and `serialHidden`, so event records can describe the node the way the host sees it.

`detach` becomes idempotent: a second call returns early rather than bumping the enumeration again or logging a second removal. It logs one removal, again no earlier than a pending arrival. `wallClockMs` leaves this file's anonymous namespace because the bus code also needs it to stamp the arrival logged by `Bus::add`. It probably belongs in the hotplug header. I also split the body of `transfer` into `transferLocked`, so the video path can reuse latency, counters and faults while already holding the lock. A handler for the FPGA-loaded request joins the vendor dispatch.

Elsewhere, `Bus::add` appends an arrival, the stats gain the new counters, and the folder's `load` and `save` must deal in stamps. The hotplug helpers, which write the log and build events from a view, still need writing.

Tests should pin down several things. A reset logs a removal followed by an arrival at the re-enumeration time. A second reset within that window dates its removal no earlier than the pending arrival. A power cut logs only a removal. Detaching twice logs once. A reset done in one process makes the other process's old enumeration return no-device. Counters bumped in two processes add up rather than one set overwriting the other.